Frame decoding hands the binary property list inside each frame straight to libplist. That parser recurses and expands every object reference into its own node. A small malformed frame can therefore exhaust the stack through deep nesting, or exhaust memory through references that are shared many times, and take the whole process down. Such frames should be reported as undecodable before libplist parses them, and well-formed traffic should be unaffected.

Separately, the simulated-volume listing should pick up the `id` the host now sends for each volume. A host that omits it should still be accepted.

Today `DecodeFrame` checks the frame header and that the declared size fits the buffer. It then calls `plist_from_bin` on the payload and works with whatever root comes back. I can't tune libplist's binary reader from here. It recurses per container and materialises each reference as a fresh node. Nesting depth therefore becomes native stack depth. A single array whose elements all point at the same large subtree is copied once per reference. A frame-size cap doesn't help: a few hundred bytes of shared references can expand into millions of nodes.

So I want a pre-pass over the raw bytes that answers two questions without recursing itself. How tall is the object graph from the top object? How many nodes would full expansion produce? I'll reject anything beyond a nesting limit of 32 or an expanded count of 1<<18. I'll do an explicit-stack depth-first walk with three states per object. Reaching an Open object again means a cycle, and I reject it. A Done object already has its height and expanded size memoised. A parent adds the child's memoised size once per reference, which is exactly how libplist would duplicate it. The walk itself still visits each object only once, so it stays linear in the number of references. I'll check the depth limit both when pushing a frame and on the computed height, so the stack vector can't grow past it either.

The trailer parsing needs care. Offset and reference widths must be between 1 and 8, since libplist itself writes 3-byte widths, so I can't demand powers of two. The object count must be non-zero, and the top object must be below the count. The offset table must start at or after the 8-byte magic and fit before the trailer. I'll write that fit as a division rather than `count * width`, so the check can't overflow. Each object offset must land between the magic and the table.

Only arrays, sets and dicts (markers 0xA, 0xC, 0xD) carry references. Scalars I leave to libplist's own bounds checks. For containers, a low nibble of 0xF means the count follows as an integer object. I'll require its 0x1 marker, a width of at most 8 and enough bytes for it. Dicts hold twice as many refs as entries. I'll bound `n` by the object area before doubling it, so `refs` can't wrap. Every reference index must be below the object count.

A rejected frame gets `DecodeStatus::Undecodable`, the status other bad payloads probably already map to. It returns before `plist_from_bin` is ever called, and frames that pass go through the existing path untouched.

In `FetchSimulatedVolumes` I'll read `id` with `GetUInt`, next to the other optional fields, and not in the required chain. If the key is missing, the volume keeps its default of 0 and the listing still succeeds. The struct gains the field elsewhere.

Tests should pin down several cases. An array nested just past the limit must be rejected, while one comfortably inside it decodes. A small frame built from repeated shared references whose expansion crosses the node limit must be rejected. A self-referencing array must be rejected. Bad trailer widths, a zero count and an out-of-range top or offset-table position must each be rejected. So must an extended count without the 0x1 marker, and a reference index past the count. A typical real frame must still decode. Volume listings should be checked both with and without `id`.